In the supplier form's bank section, the bank name label next to the bank code sits in a single grid cell. Now that the section is laid out in four columns, that cell width is set by the fields below it. The name should run to the form's right edge so long bank names show in full.

Right now campoBanco creates the lb_NomeBanco label with a minimum width of 300, places it with f.aoLado beside the bank code, and then breaks the line. aoLado puts the label in one cell of the Formulario's QGridLayout, so that column's width is decided by whatever fields sit under it. FrmCadFornecedor is moving from 2 to 4 columns, so the column under the name gets narrower and the label gets squeezed. Formulario probably has no call that places a widget with a column span, so I'll handle it here instead of adding one.

I'll ask the grid where aoLado put the label with getItemPosition and take that item out. Then I'll add the label back at the same row and column with a row span of 1 and a column span of -1, which tells QGridLayout to span to the last column. I'll align it left and vertically centred so it doesn't stretch oddly. The label keeps its parent, and only the layout item is freed. A test should check that the label's column span reaches the grid's column count and that the fields after quebraLinha still start on the next row.